CSV export chooses its own number of formatting threads, apart from the other export and lap-finding work, and it works in large 1 MiB chunks. Exports should share one consistent thread budget. CSV chunks should also be smaller, so the work spreads across threads and progress updates more evenly.

Right now the CsvExporter header works out its thread count inline as qBound(1, QThread::idealThreadCount() / 2, 4). Meanwhile the LD exporter and the lap finder are starting to run parallel work of their own, including a geodesy pass that needs a thread count. If every place keeps its own formula, they drift apart and can oversubscribe the machine. So I want defaultThreads() to forward to one shared exportThreads() helper in a common header. I keep defaultThreads() as a thin wrapper rather than removing it, because writeCsv's default argument and any other callers still use it.

I'm also lowering the default chunkBytes from 1 << 20 to 256 << 10. With several workers, smaller chunks balance the load better and make progress steps finer. Each chunk still holds at least one line of at most plan.maxLine bytes. A test should check that the CSV output is byte-identical for different thread counts and chunk sizes, including a chunk smaller than a single line.